At startup the greeter removes runtime directories left behind by greeters that have exited. Today it acts on any entry in the shared temporary directory whose name only loosely matches the pattern. That includes entries owned by other users and symbolic links that merely point at a directory, so the cleanup can delete files far from its own runtime directories. The cleanup should touch only real directories, owned by the greeter's user, named exactly as the greeter names them, and belonging to a process that no longer exists.

Right now `removeAbandonedDirs` is a free helper in this file. It lists `vestibule-*-*` in the base directory with `QDir::Dirs`, which also returns symlinks to directories. It takes the second dash-separated section as a pid and, if `kill(pid, 0)` fails with `ESRCH`, calls `removeRecursively()` on the path. Nothing checks who owns the entry or whether it is a link. A link named like ours, with a dead pid, therefore leads the recursive removal into whatever it points at. A directory of another user, or one with a stray suffix, counts just the same.

I'm tightening each condition. The name must fully match `vestibule-<digits>-` followed by exactly six alphanumerics, the shape our own directory names take. The pid comes from the regex capture, not from `section()`. I add `QDir::NoSymLinks` to the listing. I don't rely on that alone, because it filters only at listing time. So right before removal I `lstat` the path and require `S_ISDIR` and `st_uid == geteuid()`. `lstat` does not follow links, so a link fails `S_ISDIR` even if it shows up. The pid liveness check stays as it was, so another seat's live greeter keeps its directory.

To test this directly, I'm turning the helper into a public static member of `CompositorSession`, with its comment moved to the header. The test needs a pid known to be dead: I fork a child that `_exit`s and reap it. It should check that the dead pid's directory goes away, that one named with `getpid()` stays, that a name with the wrong suffix length stays, and that a link to another temporary directory survives as a link with the target's file intact.